The oversized-download tests only mean anything with the newest host version. On every other host each case still builds its large test documents, such as a forty-megabyte catalogue and a million empty records, and then reports itself as skipped. That wastes time and memory and fills the test output with skips. On older hosts these cases should simply not exist, and their documents should never be built. The suite must still pass there.

Right now the OversizedDownload suite is instantiated with a fixed vector of OversizedDocument entries. The vector is built when the suite is instantiated, whatever the host version. The version check sits inside the test body: it calls GTEST_SKIP when HostVersion differs from PORIX_NEWEST_HOST_VERSION. So on older hosts, testsupport::FortyMegabyteCatalogue and testsupport::MillionEmptyRecords still run, probably at real cost, and only then is each case skipped.

I want to move the host-version decision to where the parameters are produced. A small function that returns the parameter list does this: it returns an empty list on older hosts and the three documents on the newest one. Its result feeds ValuesIn, and the GTEST_SKIP in the body goes away. The explanatory comment moves onto that function. I prefer this to keeping the skip and making the document builders lazy. The builders are shared test support, and I would rather not change their interface just to put off work that should never happen on these hosts.

An empty parameter list creates a new problem. GoogleTest treats a parameterized suite that ends up with no instances as a failure, so I have to mark OversizedDownload with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. I also need to check that HostVersion already holds its final value when the parameters are generated, because that happens at test registration, not when the tests run. To verify, I will run the suite on the newest host and expect all three cases to run. On an older host I expect none of them to be listed, and no uninstantiated-suite failure.